Every statement that differs from another only in a literal value, such as a thousand single-row UPDATEs each with its own numbers, dates and names, is translated from T-SQL and prepared on SQLite as if it were new. That makes bulk literal-valued writes slow and floods the statement cache. Statements that differ only in literal values should share one translation and one prepared statement, with each run getting its own values, and should return the same rows and raise the same errors as before. Where a literal's value changes what the statement means, it must still be a statement of its own.

Today the statement cache is keyed on the written text. Every new literal therefore means a miss: a fresh translation, a fresh prepare, and a new cache entry that pushes out something useful. The existing least-recently-used test relies on exactly this. It fills the cache with 450 texts of the form `UPDATE T SET n = %1`, which only count as distinct because the literal is part of the key.

I want the engine to behave like SQL Server's simple parameterisation. It reduces the text to a shape, turns the literals into markers, and keys the cache on that shape, with the values bound at each run. I could instead normalise the text and keep baking the values in. That would still translate and prepare once per value, so it gains nothing. The writer already walks the tree, so it is the right place to decide for each literal whether it becomes a marker, how its value is converted for binding, and whether it is pinned. A pinned literal is written into the text, or its value decides the translation, so texts that differ in it have different shapes. Some parts must keep their literals: select-list names, ORDER BY and GROUP BY positions, and TOP. There SQLite reads the text as more than a value. I'll handle these with a scoped guard on the writer that, while it lives, writes literals in and pins them. The statement's own `?` markers come first in the bindings.

The edge cases are the point. Dates arrive as '2024/1/2', '2024-03-04', '20240304' or '2024/3/4'. The bound value must be converted exactly as the translation would convert it written in, so these can share a shape. A Unicode literal with the N prefix gets its own shape, probably because its type differs. Extra whitespace and trailing comments must not split shapes. The CONVERT style argument decides the translation, so 111 and 112 are different statements, while two 112 queries over different ids share one. TOP 1 and TOP 2 differ. Joins keep their literals, as the server does, so each join text stays its own statement, but a repeated join text still hits. A literal's type length is also shape: `VARCHAR(%1)` with different lengths must not collapse.

That last rule gives me a way to keep the LRU test meaningful. Instead of `SET n = %1`, the test uses `SET n = LEN(CAST(n AS VARCHAR(%1)))` with i + 1. Each text is still prepared on its own, so eviction is still exercised.

Errors must not change. A bad date like '2025/2/30' in an UPDATE has to give the same error text with parameterisation on and off. After that failure, the shapes' prepared statements must still work, so a following valid UPDATE of the earlier writes' shape succeeds and reads back correctly. I'll add a switch, `setSimpleParameterization`, so tests can compare both ways. The whole T-SQL behaviour suite becomes parameterised over it, named Shapes and AsWritten, and resets to on in TearDown. The benchmark gains a shaped run and a bare prepared-statement baseline.

The new test should walk a table of statements and check, for each one, the value it returns and how much translations, prepares and hits grow. That pins down both the sharing and the cases where sharing must not happen. It should then check that writes bind their values correctly, by reading back the updated rows through the new dates, and finish with the error-parity check and the usable-after-error check.